Screen readers and other assistive tools can edit the stock window's fields through the accessibility interface: inserting, replacing, deleting or setting a value outright. Those edits must obey the same rules as typing and pasting. The quantity filter, the per-field length limits, dropping line breaks and tabs, the password limit, and price formatting and decimals all have to hold. Such an edit must also leave keyboard focus where it was and must not start a lookup or submission. Otherwise an assistive user can put text into a field that the keyboard would never accept.

The accessibility tests already cover the status line panels, a price field exposing what it shows, and a password field exposing no characters. Nothing covers the write side. A line edit's accessible interface also offers an editable text interface (insertText, replaceText, deleteText) and accepts setText on QAccessible::Value. Those calls probably reach the widget's text through paths that skip the form's own input handling. That handling includes the quantity key filter, stripping line breaks and tabs, and the price field's formatting. So an assistive client could probably get text into a field that typing or pasting never allows. I want a data-driven test that pins down the rules for every kind of field, and then the field classes have to meet it.

The test looks each field up by object name with findChild, brings TabSheet1 to the front of PageControl1, and seeds the starting text. It optionally focuses the field through focusControl. It then applies one of the four edit kinds through the interface found by inTree. Each row checks the resulting text, and afterwards checks that focus is unchanged and that m_form->calls is still empty. The last check matters because some fields, the barcode input in particular, trigger work when left or changed, and an accessible edit must not fire any of that.

The rows set the expectations. The quantity field drops sixteen letters entirely, keeps "12.5" from "2a.5-" inserted after "1", and cuts a ten-digit value to "12345678". The sizeEdit replacement of one character with twenty characters leaves "a", thirteen y's and "c". A line break in shopidEdit keeps only what comes before it, so "1\r2\n3" becomes "1". A tab in nameEdit vanishes while the text after it stays. A plain delete on goodsNoEdit just removes the range. Inserting three letters in front of eighteen password characters keeps only two. For prices, an unfocused price field formats at once: "zzz" becomes "0.00" and "1234.5" becomes "1,234.50". A focused costpriceEdit keeps only two decimals. Replacing with "-5" in a focused price2Edit leaves "-". I run some cases focused and some unfocused, because the price field behaves differently with and without focus and the tests should show that.

The right place for all this is probably the edit widgets themselves, so that typing, pasting and accessible editing share one set of rules. Teaching the accessibility bridge every field's rules would duplicate them. The companion key-rule tests for pasting only the first line, with tabs and control characters dropped, point the same way. For the price field, the existing setter is now called setPriceText and the reading is settleValue. That rename reaches this file's price test and the key-rule and workflow tests, so both need updating.

The test uses PageControl1, TabSheet1 and focusControl, so this file needs the form header. The include of core/endpoints.h probably is not needed here any more and can go. The status-line test compares against the stock-take message. That literal is also in the workflow tests, so I am moving the shared status texts into a support header. This file then uses veltaro::test::kStockTakeDone instead of its own copy, and the strings cannot drift apart.

Edge cases to keep in mind are an insertion that overflows the limit, which should be trimmed rather than rejected, and a replacement inside existing text, where the limit counts what survives. Line breaks cut the rest of the inserted text, while tabs are only dropped. A value set on a price field without focus has to settle and format immediately. Using the "value" path for the quantity limit also checks that setText through the interface is filtered like an insertion.